Numbers that arrive as JSON strings are read with the C library, so the result depends on the process locale: under a comma-decimal locale such as Brazilian Portuguese, "1.5" may not parse. Hexadecimal strings are also accepted. The reading should be locale-independent, plain decimal notation only.

Today `numberOf` returns JSON numbers directly. For strings it trims the text and runs `std::strtod`. It returns the value only when the whole string is consumed and the result is finite, and 0 otherwise. `strtod` follows the C locale's decimal sign, so "1.5" can stop at the point and fall back to 0. It also reads hex forms like "0x10". The same pattern recurs across the project: printer sizes, tool output in tests, and the cart's own syntax checker. So I'll use the shared `contract::parseDecimal` instead of adding yet another local regex or hand-written scanner here.

`parseDecimal` returns an optional, so `value_or(0)` keeps the existing "unreadable means 0" contract. Empty, "inf", "nan" and hex should all come out as 0, but that is probably the case and depends on parseDecimal rejecting them, which I should confirm. Trimming stays in this file, and non-string, non-number values still give 0. A test should run under a comma locale and check that "1.5" and " 2 " give 1.5 and 2, while "0x10", "abc" and "" give 0.